When the program starts with standard error closed, it sends its logs to the system log. Descriptor 2 stays free, though, so the next file or socket opened (the X connection, for example) can take it. Anything later written to standard error would then corrupt that stream. The slot should stay occupied harmlessly.

At the moment probeDestination only checks whether STDERR_FILENO is open, using fcntl with F_GETFD, and returns SystemLog if it is not. That choice of destination is correct, but it leaves descriptor 2 unused. POSIX hands out the lowest free descriptor, so the next open or socket call, such as the X connection, probably lands on 2. Any later stray write to standard error, from us or from a library, then goes into that connection. Routing our own logging elsewhere doesn't fix that, because code outside our control can still write to fd 2.

So when fd 2 is closed, I'll open /dev/null write-only with O_CLOEXEC and dup2 it onto STDERR_FILENO. I close the temporary descriptor only if it isn't 2 already. Usually it will be 2, since 2 is the lowest free slot, which makes the dup2 and close a fallback for when 0 or 1 are also closed. One catch is that dup2 clears the close-on-exec flag on the target, while a /dev/null handle that landed on 2 directly keeps it. I should probably decide whether children ought to inherit stderr and make both paths behave the same.

If the open fails, I still return SystemLog and simply lose the protection. A test should close fd 2, run the probe, and then confirm that fd 2 is valid and that a newly opened file doesn't get descriptor 2.